The generators that build our scene and animation XML each hand-roll their output. In the hidden-object scenes we concatenate strings with a local escape helper, the comic-page minigame uses snprintf into a fixed buffer with no escaping at all, the living objects build animation keyframes by printf, and the memory tiles fill in a text template by substitution. The attribute sets, number formatting and escaping differ from one writer to the next. We want one shared way to write Scene.xml item rows and animation files. Every writer should produce well-formed, consistent output, and a format change should only have to be made once.

In this file a scene's Scene.xml is built by string concatenation. `itemXml` streams a fixed run of attributes for each Placed item. It leaves out `image` when the type is 51, it always writes `angle="0"` and full-white RGBA, and it escapes through a local `xmlEscape` that handles `&`, `"` and `<`. The scene writer wraps these rows in a hand-typed XML header and a `<Scene>` element. The pendulum and the flyer animations go through `LivingObjects::animationXml`, which takes a vector of `Key{time, x, y, angle}` and prints each keyframe with `%.1f`. The comic-page writer has its own `itemXml` built on snprintf into a 400-byte buffer and does no escaping. The memory tiles replace placeholders in a literal template. That makes four writers that all emit the same two formats.

I want a scene writer, SceneXml, that collects SceneItem rows and produces the document text. I also want an animation writer, AnimationXml, that takes a name, a length and a loop flag, plus an optional screen, an object and keyframes described through an AnimKey builder. The builder names only the fields that differ from the defaults: position, depth, angle, scale and alpha. The tile animation shows why these need to be optional. It needs a `<Screen>` element, `loop="0"`, integer scales and no decimals. The pendulum and the flyer need one decimal place on position and angle, so I call `motionDecimals(1)` there to keep their output as `%.1f` produces it now.

I prefer this to keeping `animationXml` on LivingObjects with a growing parameter list, because that function already cannot express the tile case. I also prefer it to promoting `xmlEscape` into a shared header and leaving each caller to assemble strings. A shared escape fixes the comic page's missing escaping but still leaves the attribute list copied in several places.

In this file `itemXml` becomes `itemRow`, which maps a Placed onto a SceneItem. `withImage` carries the type-51 rule, and `majorGroupID`/`minorGroupID` keep coming from `frames`/`period` as before. The scene writer builds a SceneXml, adds the background row at layer 0, the sorted items at layer 1 and the animation at layer 2, and writes `xml.text()`. The pendulum's keys had x and y at 0, so they become a depth plus a turn. The flyer's keys gain `at(px, py)`. The old code always wrote `z="1"`, so every key sets `depth(1)` explicitly. `LivingObjects::animationXml` and its `<cstdio>` include can go. The `Key` struct in the header probably needs removing as well, and I still need to look for any other callers.

There are edge cases to keep. The background row has an empty name, and type-51 rows must still have no `image` attribute. Names and info tips can contain `&` or quotes, so the new writer has to escape at least what `xmlEscape` did. The comic page's names now get escaped too, which is a small behavioural change but a correct one. Negative angles such as -16.0 must print as `-16.0` under one decimal.

A test should check that SceneXml gives exactly the old header, the old row attribute order and the old closing tag for a sample with a type-51 row and an escaped name. It should check that the pendulum and flyer animation text matches the former printf output byte for byte, including `loop="1"`, `type="0"` on the object and `ScaleX="100"`. It should also check that the tile animation still has its screen element and `loop="0"`. The scene checker parses these files, so it should keep passing over the generated content.